Several test sources no longer match what the project's code formatter produces. Trailing comments in case tables have drifted out of alignment, string literals that are concatenated on purpose share a line, long initializer lists are packed several entries to a line, and one include sits out of the expected order. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the reader, quoting, UTF-8 and documents tests laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The reader tests keep their inputs in tables: pairs of text and expected error kind, texts with an expected consumed length, keys for rotation, and the long texts array that `CheckJson, AgreesWithReadingOnEveryText` runs through both reading and checking. These tables were hand-aligned. Trailing comments sit in columns that no longer match their neighbours, and the big arrays are packed several entries to a line. Running the formatter reflows all of that, so the files as they stand are not what it would emit.

The fix is to take the formatter's output as it is, not to realign by hand. A hand pass would drift again with the next edit. Once the files match, reformatting a file is a no-op and a real change to a case reads as a real change. The formatter's choices are not always the prettiest. For example, the `expected` member pairs in `ListsTheOuterMembersAsTheyStand` become bin-packed onto two lines, while the texts array becomes one entry per line. I accept those choices rather than fight them with format-off markers, because the point is to have nothing left for the formatter to change.

The part that needs care is adjacent string literals. Several cases split a literal on purpose, as in "12\0" "3"s, "\xEF\xBB\xBF" "1", and "\xF0\x9F\x98" "a". The split stops a hex or octal escape from running into the next character. "\0" followed by "3" would become a different escape, and "\xBF" followed by "1" would swallow the digit. The formatter puts each piece on its own line. That keeps them separate tokens, so the concatenated bytes stay the same, and the s suffix on the last piece still makes the whole thing a std::string with its embedded NUL intact. I must not merge any of these pieces while tidying. The same holds in the quoting test's Unicode maximal-subpart example and in the documents file-name cases, where "Ren\xC3\xA9" "e" relies on the split so the "e" is not read as a hex digit.

Beyond the reader tests, the same pass touches the quoting and UTF-8 test tables, which only realign comments and split literals the same way. It also touches the documents test. There the include of documents.hpp moves ahead of commands.hpp, probably because the formatter puts a file's own header first. A long single-line for loop there is wrapped so that its ASSERT_EQ sits on the next line, indented and with no braces, and it keeps the same single statement body. I should also check whether other sources in the project are out of step, so the whole tree can be formatted in one go rather than piecemeal.

None of this may change behaviour. Every table must keep the same entries in the same order. The order matters in places: the texts array and the expected members list are walked in sequence, and the rotation test depends on the key list. Comments still have to annotate the line they belong to after the reflow, for example "raw control character" and "lone surrogate escape", and the one on the Devanagari case now sits on that case's second line.

No new test is needed. What pins this down is that the existing suites pass unchanged with the same case counts, and that running the formatter again over these files produces no further edits. If a split literal were accidentally merged, a byte-exact case such as the consumed-length checks or the byte-order-mark message case would be expected to start failing, and that is the signal I would watch for.